The program defines host states three times: the alerts watch, the history store and the prober each have their own enum with the same four values, plus duplicate name functions and conversion helpers. They can drift apart. The address list's spoken row text also takes a bare integer picture code. We want one shared set of host states with one set of names.

Today alerts::HostState is an enum of Unknown, Up, Degraded and Down, and StateName turns it into "unknown", "up", "degraded" or "down". History has a matching Health enum with stored numbers 0 to 3 and its own HealthName. The prober has a third HostState and a stateOf switch that maps between them. TAlertWatch casts alerts::HostState to history::Health and uses static_asserts to keep the numbers lined up. RowText takes an int pictureState, where 2 means answered, 1 timed out and 0 not checked. I will make alerts::HostState an alias of the shared states::HostState, so existing callers keep their spelling and the casts and stateOf can go. For spoken and metric words I will call states::MetricLabel and states::SpokenWords, not keep local copies.

The risk is history's stored numbers, because StateRecord now holds the shared enum directly. The shared enum's underlying values have to stay Unknown=0 through Down=3. Tests should check that old rows decode to the same states. They should check that MetricLabel yields the same four strings the metrics output used, and that RowText still says "answered", "timed out" and "not checked" for each list state.